On an installation whose user folder is spelled "USR", saving the personal parameter area creates a second lowercase "usr" folder beside it. The settings then live in two places, and other files may be read from the wrong one. The area should be kept in the existing folder, whatever its case.

Today TUqLink::FileName, when no explicit name is set, glues the main folder to a fixed lowercase relative path. For the personal area that path is "usr/wun/UqParametriPersonali.ini" and for the shared area "etc/wun/UqParametri.ini". On a case-sensitive filesystem, an installation whose user folder is "USR" never matches that path. Saving then creates a fresh "usr" next to it, and from then on the other files can be looked up in the wrong folder. The installation's other files are probably already located through platform::findPath in Paths.h, and the fix is to resolve these two paths the same way rather than invent a second lookup. An explicitly set m_fileName still takes priority.

A test should set up only "USR/wun" holding a file. It should then check three things: that FileName resolves into "USR/wun", that after saving the main folder holds only "USR", and that a new manager reads the saved value back.